The routine that replaces a file with new contents (write to a part file beside the target, optionally flush it, rename it into place, then flush the folder) is written out by hand inside the streams code. Other places need the same crash-safe replace sequence, and copying it by hand invites mistakes in the cleanup and error paths. This routine should use the project's shared durable-file facility, while callers of `WriteFileReplacing` see the same behaviour. On success the target holds the new contents, and on any failure the old file stays intact with no part file left behind.

Today `WriteFileReplacing` does everything itself. `CreateBeside` makes a part file named after the target, the pid and a counter, using `O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` up to 99 times. `WriteAll` copies `count` bytes in 8192-byte chunks, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. If `durable` is set, the file is fsynced. The close result is checked so that a deferred write error surfaces. Any failure unlinks the part file, and a failed rename unlinks it and throws `EFCreateError`. Last, `FlushFolder` fsyncs the containing folder.

None of this is specific to streams. I want the one shared implementation so that the tricky parts, such as removing the part file on every exit path and checking close, live in one place. I could lift these anonymous-namespace helpers into a header instead. Every caller would then still repeat the try/catch and the open/closed bookkeeping. An object that owns the part file and probably discards it unless committed removes that burden. So I construct it with `AT_FDCWD` and `fileName + "."` as the prefix, which keeps the part file beside the target. I then write, call `Finish(durable)`, and `Commit(fileName, true)`, where the flag presumably asks to replace an existing target. `FolderOf` stays here because the folder sync still needs a path, now through the shared `SyncFolder`.

The edge cases to preserve are these. An exception from `source.ReadBuffer` partway through must leave no part file. A failing close or fsync must still raise an error rather than commit. A rename failure must leave the old target untouched. With `durable` false, neither the file nor the folder should be synced. I still need to look at whether the shared helper throws the same exception types, `EFCreateError` for create and rename and `EWriteError` for write, sync and close, because callers may catch them. I also need to check that it creates the part file exclusively and without following links, as the current code does. `<fcntl.h>` stays for `AT_FDCWD`. The remaining includes may now be partly unused and need a look.

Tests should cover these cases. Replacing an existing file yields exactly `count` bytes of new content. After success, no `.part` sibling remains. A source that throws midway leaves the original file intact and no part file. Both values of `durable` should work, and a zero `count` should produce an empty target.